The test helpers live in several namespaces all called `testing`, under `qx::exec`, `qx::ffi` and `qx`. That name shadows and is easily confused with googletest's own `::testing`, so a bare `testing::` in a test depends on where it is written. I want every test, including the durable-journal crash test, to reach the shared helpers through one distinct namespace, with test behaviour unchanged.

The crash test forks a child that drives a `Workload` against a journaled engine built by `workload_engine`. The parent then replays the same seeded workload on an in-memory model and compares `orders_of` for the model against the recovered state. Every helper is reached as `testing::…`. That only works because unqualified lookup finds the nearest enclosing `testing`, probably `qx::exec::testing`, ahead of googletest's `::testing`. Other files use `qx::ffi::testing` or `qx::testing`, and the fixture code elsewhere has to write `::testing::Test` to get past the shadow. A `using namespace testing` inside `qx::exec` pulls only the nearest `testing` into reach, not googletest's, which invites confusion.

I could qualify each call fully, but that keeps three parallel helper namespaces under a name gtest already owns. One top-level `qx_test` is unambiguous from any enclosing namespace and cannot collide with `::testing`. So this file becomes plain renames: `qx_test::workload_engine`, `qx_test::Workload`, `qx_test::orders_of`. The seeds, step counts and the acknowledged-prefix logic stay as they are.

The helper headers, the engine fixture, the ffi and exec tests, and the recovery benchmark all need the same move. The benchmark can also use the shared scratch-directory helper instead of its own `mkdtemp` and cleanup. Since nothing is meant to behave differently, the check is that everything builds and the existing tests, this crash test among them, still pass.